Two upserts of the same id running at once, from any clients or processes, can interleave their row writes. The item can then end with its vector from one write and its metadata or contents from the other, or with a row missing. Instead, the item should end exactly as one of the two wrote it: the write whose id row was stored last. There is a related problem when a batch write fails partway. Its clean-up should remove only that batch's own items, and keep whole any item that another writer upserted in the meantime. Mixed items are silent data corruption that no read can detect.

Today AddItems checks the batch, reads the back-end stamp, commits counters with UpdateMap, and derives the row keys. It then deletes the ids' stored rows through CheckAndRemoveDuplicates, writes contents through HandleContents, and writes rows and postings through UpdateIndexes. The stamp only guards against a concurrent removal: if it changed, RemoveTornItems drops items that lack a vectors, metadata or contents row. Nothing notices a concurrent upsert of the same id. Each write deletes and then writes four stores separately, so writer A's vector row can survive next to writer B's metadata row. Every row is present, so RemoveTornItems sees nothing wrong.

To tell whose row is stored, I can use something the rows already carry. Every encrypted row begins with a fresh random IV, so if a write records the IVs it produced, it can later recognise its own rows. I'll pass a WrittenIvs sink into IngestPipeline::Write and WriteContents, which fill it as chunks are encrypted, and call those directly rather than going through HandleContents and UpdateIndexes. A lock across processes would need a facility the back-ends may not offer. A version column would mean changing row formats. Comparing IVs costs only a read-back.

After the batch is written, ItemsOvertaken reads the four stores chunk by chunk (kIngestChunkItems), in parallel with BackgroundTask and StepFailures. The reads go straight to the back-ends, because the caches hold this client's own writes and would hide other writers. It only considers items whose stored id row still carries this write's IV. If a later write's id row is there, that write owns the item and will run the same check after storing its id row. This is what makes "the last id row wins" hold. Any item with a foreign or missing vector, metadata or contents row is overtaken. For a batch without contents, the contents keys come from ContentsKeys, and a non-empty contents row there counts as another write's.

Overtaken items are written again in full as an upsert of just those items. I'll pull the body of AddItems out into WriteItems so the same path serves the first write and the rewrites. SettleOvertakenItems repeats this, keeping a positions vector that maps each round's items back to batch indices, and selects keys from last_keys_ and batch rows with small selectors. Two writers could keep overtaking each other forever, so I cap it at kMaxRewrites (16) and log a warning that those items are left as stored. Each round's keys and IVs are kept in last_rewrites_, a deque so references stay valid.

The clean-up of a failed batch needs the same ownership rule, and it probably does not check ownership today. RemoveLastBatch reads each id row and removes the item in full if that row is absent, or if it is this batch's own. Ownership is checked against the first write or any rewrite through WroteIdRow, which uses lower_bound over positions; these are increasing because overtaken lists them in order. Anything else is kept, with a warning. AddItems therefore keeps last_keys_ and last_ivs_ while writing, and resets the keys, IVs and rewrites afterwards. It keeps them only when the write throws, since the clean-up needs them.

The header needs the new declarations and a contract comment on AddItems, and the pipeline needs the optional `ivs` parameters. Tests should pin down two things. First, for two upserts of one id, stopping one before each of its store writes while the other runs in full, in both the persistent and in-process backings, the result is never an item mixing both writes. Second, when a batch fails at its postings after another client fully upserted some of its ids, RemoveLastBatch removes the failed batch's items and leaves the other client's items whole.